Passive mode, its data port range and the idle timeout can only be set on the command line today. They cannot be changed from the settings window and are lost on restart. The main window's passive mode entry does not stay in step with the settings window, and the connect dialog reports passive mode from the launch options, so it can say "off" after the operator has turned it on. These settings should be editable and validated in the settings window, kept across restarts, and agree everywhere they are shown. A reversed port range or a file size with an unknown unit should be refused.

The settings test already proves that the port, the client limit, stop-on-disconnect, the upload root and the notifications flag survive a restart. It also checks that only values the operator changed end up in the settings file, by comparing the file's child keys against a sorted list. Passive mode, the passive port range and the idle timeout are missing from that round trip. So are the main window's passive action and the bad-value table, which has no row for a port range or a size. I want the test to cover all of these before relying on the dialog for them.

The connect dialog shows the cause of the visible inconsistency. It decides what to say about passive mode with `optionSet("passive")`, and it passes that same flag to `ConnectTexts::clientLines`. That reflects how the program was launched, not what the server is doing now. Once passive mode can be switched from the main window or the settings window, those two sources drift apart. I'd rather have the dialog read `server_.passive()` directly. The server is the one place that knows the current state, and it also carries the first and last port and the announced address. The state line can then mention the port range and the PASV address when they are set. Keeping a second copy of the flag in the options would only move the drift elsewhere.

Adding passive fields, a port range and an idle timeout makes the settings window taller. It currently stacks every section vertically with a minimum width of 480. I plan to split the rows roughly in half into two columns and drop that fixed width, so the window still fits a small screen. The Window group with the notifications checkbox goes at the foot of the second column, not below the buttons area.

In the restart test I set passive on, the range to 50000-50099 and the idle timeout to 120, then accept the dialog. In the same run I check that the server reports passive enabled, a first port of 50000 and an idle timeout of 120, and that the main window's passive action is ticked. After a fresh start with a bare command line, I check the last port is 50099, the timeout is still 120 and the action is still ticked. This confirms both ends of the range were parsed and stored. The expected key list grows to include idle-timeout, passive and passive-ports, in sorted order.

For the main window, triggering the passive action should turn passive mode on in the server. Opening the settings window afterwards should show its passive box ticked, so the two controls agree within one run. A restart should bring back both the server state and the ticked action.

The bad-value table gets two rows. A port range written backwards, 60000-50000, must be refused. A file size with an unknown unit, 5T, must be refused too. Each row names its key and the matching command-line option, and nothing may change when it is refused. The connect test should also run the shown curl and lftp commands with passive both off and allowed. It should check that the passive state line starts with "Passive mode: on" exactly when passive is enabled, and that the command still uploads the file either way.